The Cramer-von Mises objectives for the Johnson SU and shifted log-normal fits compute and store the normal density for every observation on each `value` call. Most line-search trial points never request a gradient, so this work is usually wasted. Only pay for the density when a gradient is actually asked for.

Right now `FunJUCvM` and `FunLNCvM1` each have a `dens` array. It is probably filled in `value` next to `zval`, so that `gradient` can reuse it later. The conjugate-gradient line search calls `value` at many trial points and calls `gradient` at only a few. That means the exp per observation is mostly spent for nothing. I'll drop the `dens` member from both classes and have `gradient` compute the normal density from the stored `zval` itself. I prefer this to adding a lazy "density valid" flag: `zval` is already kept from the last `value` call, so recomputing from it is cheap and adds no extra state to keep in sync.

Both class comments need to say that `gradient` now forms the density itself. Every use of `dens` in the `.cpp` files and any constructor sizing of it still need a look. Tests should pin down that the gradients match finite differences and match the previous results. They should also cover calling `gradient` right after `value` at the same point, which is the contract the comment states.